When the Windows set lock gives up waiting, the message saying another run is writing the piece set is always English, built by gluing the set's path to fixed text. It should go through translation like the other file-level messages, with the path still shown, so users of other languages see it in their own language.

Right now SetLock::acquire polls until giveUp. When that passes it sets heldElsewhere_ and returns Status::failure with dir.pathOf(setName) concatenated to a literal English sentence. A translator cannot reach that string, and even if they could, splicing the path in at a fixed spot assumes English word order. I plan to wrap the text in DORVIK_TEXT under the "Files" context with a %1 placeholder and substitute the path with fill. That lets the catalogue move the path wherever the language needs it. I am not translating the path itself.

The same sentence exists in the POSIX set lock, and other file messages in NewFile, File and copy are being moved over too. They should share the "Files" context and matching source text so one catalogue entry covers both platforms. The stop path and the heldElsewhere_ flag stay as they are. A test should check that, with no translation loaded, the message still reads exactly as before, path included.